The parser reads a member access after "." or "?." in two places: the postfix loop in feature_resolving and the postfix handling after literals. Each has its own copy of the same logic. The copies differ only in whether the keyword NEW may follow the dot, so a fix to one can easily miss the other. Both should share one implementation, and the behaviour and diagnostics of each must stay as they are.

Today both loops do the same steps. They record whether the operator is SAFE_DOT and advance past it. They eat a name, and only feature_resolving falls back to eat_kw(Kw::NEW). On failure they report ExpectedNameAfterDot and return the expression built so far. Otherwise they build a Member spanning from the object's start to the name token's end, set obj, name and safe, and pass it through maybe_call. I'll pull this into one Parser method, placed in the same file as feature_resolving. It takes the object and a flag for whether NEW is allowed, and it returns nullptr after reporting the error. The operator is already consumed at that point, which matches both current paths. Each caller then returns its expr unchanged when it gets null.

A flag is enough because NEW is the only difference between the copies. The method also needs a declaration in the Parser class header, with a note on the null return. postfix_after_literal should get a comment saying NEW is not accepted there. Tests should check that `x.new` still parses in feature_resolving, and that the same spelling after a literal still gives ExpectedNameAfterDot. They should also check that "?." keeps the safe flag, that calls right after the name still attach, and that a missing name leaves the earlier expression as the result.